When the service stops, HTTP calls to the centres can still be waiting for answers after Run returns. They can outlive the service and keep going while the journal and the application are torn down. Every outstanding call should end when the service stops, and nothing it sent should be confirmed.

Today main runs the service, and if runs are still in progress it flushes and calls _Exit. Otherwise it goes on to normal teardown. The HTTP client container now makes its calls in worker threads of its own. ServiceStop asks the urgent sender to cancel its calls, but a call given later, or one that is still waiting when Run returns, could live on past the service. It might then journal or post an answer to the main thread after those are gone. So right after Run returns I call HttpClientContainer.CancelCalls() on the container directly. Per its contract it ends the waiting calls without confirming anything and returns once they have ended. Doing this in main, not only in ServiceStop, covers paths where the stop handler may not run. That probably includes a failed start, though I still need to check that.

Cancelling before the RunsInProgress check matters. A run stuck in a remote call gets its call ended first. The _Exit comment also needs updating: EndRuns now stops the runs and waits up to kRunStopWait for them, so a run still in progress is one that did not reach a safe point within that wait. A test should check that after cancelling no answer is confirmed, that the requests stay pending, and that later sends work again.